The method of `CachingPedersen` that grows the cache under the store's `grow` lock has become one long body. It mixes the early-return checks, the loop that builds full tables, the sliced loop that builds multiples tables, and a local lambda that publishes progress. It also carries plain copies of the extent's fields only because older clang cannot capture a structured binding in a lambda. Please restructure it so each growth phase and the publishing step can be read and changed on its own. Keep the behaviour, ordering, byte accounting and fault handling exactly as they are now.

Today the growth method holds the store's `grow` lock and reads `extent()` into two locals, `tabled` and `kept`. They are plain variables and not a structured binding, because a lambda captures them and clang before 16 cannot capture a binding. The method then works out `wanted` from `uses` and `store.seen`, returns early if `first` lies past `shared + tabled + kept`, and overwrites `segments` with `wanted`. After that come two loops. The first builds full tables while `kept == 0` and `tabled < max_count`, charging with weight 3. The second builds multiples tables in slices of 256, charging with weight 4 and sharing one `batch_to_niels` inversion per slice. Both report progress through a `publish` lambda that adds to `held` and stores `tabled << 32 | kept` into `extent` with release ordering.

Nothing is functionally wrong. The problem is shape. The lambda exists only to share two lines, and it forces the workaround with the plain locals. Each loop's preconditions and invariants are spread across one long body. Reassigning `segments` partway down also means its meaning changes within the function, which is easy to misread.

I want to keep a single mutable `Extent` value, `grown`, and pass it by reference into two private helpers, one per phase. Publishing becomes a small member function that takes the extent by value and the byte count. It uses `store_` directly, so nothing needs capturing. The lambda and its comment go away. The outer method keeps the early checks and the update to `store.seen`, then passes `wanted` as the target to both helpers instead of rewriting `segments`. I could keep the lambda and only swap in a struct, but a lambda still captures across the whole body and does not separate the phases. Splitting into members also gives each phase a place for its own comment: full tables within three quarters of the limit, multiples within the whole limit, both under `grow`.

The order and accounting have to stay exactly as they are. Tables run first and multiples second. In each case the charge comes before the build. A throw refunds the bytes of the table or slice in progress and rethrows, so nothing from that unit is published. The publish happens after the counter is bumped, then `checkpoint()` runs. In the multiples loop I will compute the first pending index once per slice as `next = shared + grown.tabled + grown.kept`. I will use it for `want` and for `base_vartime(next + i)`. This is safe because `grown` does not change inside a slice until `grown.kept += n`. Each helper reads `shared`, `store` and `cache` for itself. That is cheap and keeps the helpers independent.

Some edge cases carry over unchanged. If the tables loop stops early because `charge` fails, `kept` stays 0 and the multiples loop still runs against the same target. This matches the current fall-through. If `tabled` reaches `max_count`, the multiples loop takes over. If a slice charges zero entries, the code after the charge loop handles it, and that code is untouched. The helpers must only ever be called with the lock held. I will say so in their comments, since nothing enforces it.

No callers change, because the outer signature stays the same. Existing tests should pass as they are. A test worth having would grow a cache under a byte limit that stops table building midway, and check that the published extent and `held` match what was built. It should also check that a fault injected in a multiples slice leaves earlier slices published and refunds the failing slice.